A few source lines run past the project's column limit. Examples are the long expectation in the escaped-excerpt test, the node-not-declared error constructor and the Python node handler lambda capture list. They should be wrapped so the code matches the formatting style and passes formatting checks, with no change in behavior.

The escaped-excerpt test compares the size of escaped_excerpt(limit + "y") against kExcerptBytes * 4 plus the length of the "… (257 bytes)" suffix. All of that sits on one statement line that runs well past the usual width. The same problem shows up in RuntimeError::node_not_declared, where the brace-initialized return holds both the kind and the concatenated message on one line. It also shows up in python_node, whose lambda capture list carries held, the held function and the moved node_id on a single line. Nothing is wrong with what these lines do. They are just too wide, which is probably what a formatter check flags.

I am wrapping them the way clang-format would. I break after the first argument, or after the second capture in the lambda, and align the continuation just past the opening parenthesis, brace or capture bracket. No logic, strings or captures change, so the existing tests stay valid as they are. There is nothing new to pin down. The test expectation keeps the same operands and only moves to a second line. Other over-long lines elsewhere in the project probably need the same treatment, and that still needs a look.